Both line readers lack tests for CR LF terminators in awkward spots: a line exactly at the 255-character cap, a line one character past it, CR LF right after a 0x1A, and LF mixed with CR LF. Each reader should keep matching its reference reader in these cases.

The tables for ReadTextLine and ReadLine already cover 0x1A handling, overlong lines (s300), a 255-character line ending in a bare LF, and empty input. They do not cover how the CR LF pair interacts with a line exactly at or one past the length cap, or with a 0x1A in mid-line. A 255-character line followed by CR LF should give exactly one line in both readers, not a trailing empty line. For ReadTextLine, a 256-character line followed by CR LF is the case I care about most. The existing s300 case shows the character at index 255 is dropped at the split. That leaves the CR LF to end an empty line, so I expect the 255-character prefix, then "", then "z".

For ReadTextLine, 0x1A acts as a separator, so "ab", 0x1A, "cd", CR LF should give "ab" and "cd". For ReadLine, 0x1A ends the data, so the same input gives only "ab". A bare LF followed by a CR LF line should give two lines. If any of these cases fails, the reader code probably needs a look. The tests should pin each of these outputs exactly, empty entries included.